The list of user-facing shortcut texts that gets checked leaves out the messages shown on Wayland desktops: the failure when the desktop portal is missing, the note that the desktop gave no key, and the note that the desktop keeps a different key. These texts should be checked too.

Right now `shortcutTexts()` collects what the shortcut recorder can say: the accessibility hint, then `registrationMessage` for a failed panel registration under `badAccess`, `noServer`, `noSuchKey` and an unknown status 2, followed by the recorder's own texts. The recorder model is gaining a `noPortal` case in `registrationMessage` and a static `desktopTriggerMessage(trigger, shortcut)`. Whatever checks run over this list cannot see either one until I feed them in. So I add `KeyGrabResult::noPortal` to the status loop and call `desktopTriggerMessage` for two triggers, keeping the `value_or("")` pattern.

The two triggers cover both wordings. An empty trigger yields `desktopGaveNoKeyMessage`. A non-empty trigger that `PortalShortcutTrigger::describes` rejects for the panel shortcut yields the "The desktop keeps …" sentence. I use "Meta+Ctrl+Alt+A". The panel shortcut's key code 1 probably means S, judging by the monitor test, so this trigger should not match. If it did match, I would only collect an empty string, so it is worth confirming that the rendered text really appears.